When the analysis covers more than a year, the "calls and minutes by day" chart is missing bars. Each day is labelled only with day and month. The category axis drops repeated labels, so the same date in two different years collapses into one category. The axis then ends up with fewer categories than there are bars. Every day in the span should keep its own bar and label.

Right now makeDayChart turns every point from everyDay(result.byDay) into a "dd.mm" label. For any span under a year those labels are all distinct. Once the range runs from mid-January of one year past mid-January of the next, the same day-month pairs come up again. A QBarCategoryAxis drops repeated categories, so the axis gets shorter than the bar set and the chart is misaligned. I'll add a two-digit year suffix only when the first and last points fall in different calendar years. A range within one year keeps its compact labels.

I could key this on span length instead of on the year. That breaks down for a range like mid-January to 31 December of the same year. It has almost a year's worth of days but no duplicate dates, and the labels would get longer for no reason. Comparing the years of the front and back points is simple and covers every case where a repeat can happen. The empty-points case has to be guarded before I read front() or back().

The test should build a chart from two byDay entries and check that the horizontal axis count equals the bar set count. I'll run it with a same-year end of 2024-12-31 and a cross-year end of 2025-01-20, so both branches are exercised. The test needs the QBarCategoryAxis include and the analysis_charts header.